When a new drive update is confirmed while the previous update's worker is still finishing, the two updates share one signal hold. A quit signal can then escape mid-update or get lost. Each update should keep quit signals held until its own result is shown.

Today alertDidEnd emplaces a single heldSignals_ member on the GUI thread. The previous worker may still be running, since the new thread only joins it later. Emplacing ends the old hold early, which can act on a held signal while the new update is starting. The old worker then reads and resets whatever heldSignals_ now holds, which is the new update's hold. That is also an unsynchronized cross-thread access. Underneath this, the routing keeps a single holding flag: a second beginHold clears `held`, and the first endHold releases everything.

I'll give each update its own hold. It is made in alertDidEnd, moved into the worker lambda and then into runUpdateThread. Routing counts holds: only the first begin clears the state, and only the last end acts. The header comment must allow overlapping holds. A test should show that a signal raised under a second hold survives the first hold ending. It should act exactly once, when the last hold ends.